When the catalogue file fails to load, it gets moved aside to ScannedFiles._DAMAGED.db. If an earlier damaged copy is already sitting there, the new one overwrites it and the earlier copy is lost. Every damaged catalogue should stay on disk so it can still be recovered. The user also needs to be told the exact place each copy was moved to.

Right now, when a load fails, LoadDatabase calls fs::rename to move the file onto the damaged name and ignores the error_code. On POSIX that rename silently replaces any damaged copy already there. The LoadFallbacks test even pins this behaviour: it writes "old" into the damaged path and then expects that content to be replaced by the main file whenever DamagedAfter holds. I want the first copy to keep the plain name and later ones to get numbered names (ScannedFiles._DAMAGED.2.db and so on). The move has to refuse to overwrite at the filesystem level, so I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL, I'll fall back to a hard link plus unlink. Checking existence first and then renaming would leave a race window.

Callers can no longer assume the damaged filename, so the store should record where the last copy actually went. A new LastDamagedCopyPath, guarded by a mutex, does this and is empty when the move failed. The CLI's damaged-catalogue message should probably read it rather than rebuilding the path itself, and that still needs a look. In the test, the "old" bytes must survive untouched. The numbered .2 file must exist exactly when DamagedAfter holds, must contain the main file's bytes, and must be the path LastDamagedCopyPath reports. I also need to delete it between cases.